The test fixtures for the frame builders, the model, the globals and the text fields each keep a hand-written list of shared program data. They save that data before a test and copy it back afterwards. Each list covers different variables, and the lists drift apart. The frame-builder fixture, for example, never saves SpeakerRoleState, and the globals fixture only puts back the language and interface type. Any variable a list misses can leak from one test into the next. Each test should instead start from, and leave behind, the state of a freshly started program, with one definition of what that state is.

Right now FrameBuilderTest copies a list of regions into m_saved in SetUp: ParamImage, MachinePresets, pc_source_set, system_data, system_spk_type, ModeBytes, cur_password_data, PresetWriteBytes and ExtBlockBytes. It also saves LinkGroup, DataLocked, LockPassword, PresetModified and LastReadPresetNo. It then zeroes the image and presets, sets LinkGroup[i] = i and clears the rest. TearDown copies everything back. CModelTest has a near-duplicate list that adds SpeakerRoleState, a separate ResetScanState, and saves TransportViewPtr. Other fixtures save only one or two items, such as UiChinese or the two images. Every fixture holds its own idea of "clean", so a variable added to the program is easy to forget in one of them.

Restoring what was there before looks tidy, but it does not isolate anything. Whatever a test that is not under a fixture leaves behind still reaches the next fixture test. I would rather have every fixture call ResetProgramState() from link/ProgramState.h in both SetUp and TearDown. That function is the single definition of a fresh program's state, and it puts every group of globals back to its start-up value. The GlobalsTest case ResetProgramStateLeavesAFreshProgramsState pins that down. It sets one variable from each group, including images, link settings, pending flags, UI selections, the view pointers and SpeakerRoleState, then checks each one after the reset. One thing I need to check is that a fresh program's state matches what this fixture used to set up by hand. Probably that means a zero ParamImage and MachinePresets, no channel linked, DataLocked at 0, an empty LockPassword, and PresetModified and LastReadPresetNo at 0. If the fresh state differs on any of these, tests here that count on a zero image would break.

The includes change along with this. The test now pulls in link/ProgramState.h, model/ImagePackets.h, model/PendingFlags.h and protocol/FrameBuilders.h. It also takes FrameFormat.h and SendData.h from protocol/ in place of link/SendData.h, and it drops model/Globals.h, which the other fixtures also stop including in favour of narrower headers. The OutBlock helpers and the read-request tests keep working against the same globals.

Edge case: CModelTest still runs InitDefaultData and clears cur_password_data after the reset, and it sets TransportViewPtr to its view. So the reset has to come first there, and TearDown resetting again puts the pointer back to null rather than to whatever was saved. The fixture comment should change to say that each test starts from, and leaves, a fresh program's state with a zero image, rather than leaving the data as it found it.